Components that read tunable values from level data each validate those values by hand during the def-applied init stage. Every one of them builds a default Def and repeats the property name as a string. TargetGrabber, FlyToPosition, RiderAttacker, SwimBackAndForth, ResetPosition, Elder and others each carry their own copy of this. The bounds live far from the property declarations, so they drift, and it is easy to forget one: in FlyToPosition, waitingDistance, idleDistance and the angle settings have no check at all. The constraints (non-negative, ordered ranges) should be declared once, next to each property, and validated uniformly.

Right now TargetGrabber::init, on INIT_DEF_APPLIED, constructs a `const Def defaults` and calls CheckedValues::number for waitingDistance, alarmedMaxVelocityFactor and alarmedImpulseFactor, each with a lower bound of 0.0f. It calls CheckedValues::range for startDelayRange with the same bound. Each call repeats the property name as a literal string, the member, and the matching Def field. The same property names already appear in describe(), where ComponentRows binds Def field to member and attaches an options string such as "step=0.1 min=0 max=10". So the binding table already knows the name, the member and the default. The only thing it lacks is the validity constraint.

The root problem is that validation is a parallel, hand-maintained list. A simple look at the other files touched alongside this one shows the cost. FlyToPosition checks only minSpeed, minPathPointDistance and directSightDistance, while speedFactor, waitingDistance, idleDistance and the angles are unguarded. I want the constraint to sit in the same options string as the editor hints. Then one generic call at INIT_DEF_APPLIED can walk the rows and enforce it.

I'll express the constraints as "atLeast=0" on the scalar fields, and "atLeast=0 ordered=1" on V2f ranges like startDelayRange. Whatever CheckedValues::range enforced beyond the lower bound is something I take to be ordering, and I need to confirm that in its implementation. I keep "atLeast" separate from the existing "min"/"max" rather than reusing "min=0". Those keys appear next to step, so they are probably editor slider limits, and max=10 should stay a UI hint rather than become a hard clamp. Overloading them would change behaviour for every component that already uses min/max for the editor. The init branch collapses to LevelValues::checkSettings(*this), and CheckedValues drops out of the includes here and in the sibling components.

For edge cases, a value exactly equal to 0 should stay valid, since the old checks passed 0.0f as the lower bound. It should read "at least", not "greater than". For ordered ranges, equal endpoints should presumably pass. I need to make sure the new checker falls back to the Def default the way CheckedValues did, including for both components of a V2f, and that it logs with the property name. Fields bound with custom getter/setter pairs, like targetNodeName here or the setters in FlyToPosition, need the checker to go through the setter rather than poke the member. Non-numeric types (objectName, boolType) must simply be ignored when they carry no constraint. Any remaining users of CheckedValues elsewhere need a look before that header can go away.

Tests should load a TargetGrabber with waitingDistance negative, and one with startDelayRange given as reversed or negative values. They should assert that the values end up at the Def defaults and that a warning names the property. A boundary case of exactly 0 should remain untouched. A value of 20 for alarmedMaxVelocityFactor should also remain untouched, which confirms that "max=10" is not enforced as a constraint.